The command-line parser stores the naming style of an -edit level and the -noload setting as plain 16-bit integers, with 0 meaning "none" and 1 meaning "set". That sentinel habit hides intent and lets wrong values through. Level styles should use the game's style type, with an explicit absent state for plain numbers. The no-load setting should be a true/false value.

Today LevelArgument::style is an int16_t where 0 means the level was typed as plain numbers. ResolveLevelArgument takes the game style as int16_t too, and it rejects a level only when level.style is nonzero and differs from the game's style. CommandLine::noLoad is an int16_t set to minus ? 1 : 0 by TakeOption for the flag option. The meaning of 0 lives only in comments. Nothing stops a caller from passing some other number as a style. Since MasterState::gameStyle is becoming a GameStyle, I want the parser to speak the same type.

I make the level style a std::optional<GameStyle>. "Not given" is then a real state and not a value that could collide with a style constant. The check becomes "has a style and it differs". ResolveLevelArgument takes a GameStyle. noLoad becomes a bool assigned straight from minus, and StartupState's noLoad and autoStart follow. The header needs <optional>. The tests should pin down three things: -n followed by +NOLOAD leaves noLoad false, plain-number levels carry no style, and a level in the wrong style still yields the fault message.